Every line appended to the log file does more work than it needs to. It makes sure the folders on the way exist before each write, even though they almost always do, and the open file is looked up again when checking that it has not been moved aside. Logging should cost less per line. Missing folders must still be created when they are needed, and a file that was rotated away must still be noticed.

Today `append_to_log_file` calls `make_private_folders` on the parent of the path before every line, and only then walks the name in its open-retry loop. In `add_line` the file's stat is already in `opened` for `is_full`, yet `pb::still_named` is handed the descriptor and has to fstat it a second time. The path walk in the other file is also getting cheaper: it makes one kernel lookup for a folder with no links in it and reuses stats it already has. So the per-line folder pass and the extra fstat become the main costs left. I will change `still_named` to take the `struct stat` and pass `opened` in.

For the folders, I will make them lazily inside `walk_to_log`. When `pb::resolve_links` fails with ENOENT, a folder on the way is probably missing, since a missing leaf alone still resolves as a free name. In that case I make the parent folders and resolve once more. `errno` has to be read right after the first resolve. If the folders cannot be made, the second resolve fails and `say_not_written_once` reports its errno.

A folder deleted later is still recreated, because the check runs on every walk. Whether skipping `make_private_folders` for folders that already exist changes any mode fixing it did needs a look.

Tests should cover these cases:
- A log under missing nested folders is created and written.
- Appends to an existing folder still work.
- A file rotated away while a writer waits still leads to a reopen.